When a later start arrives while the running program has almost no free descriptors, because the user's limit is reached by a flood of silent connections, the program should still answer it and keep listening. Today this is only checked with room for a few connections. With room for a single connection the start can go unanswered, and the check itself is loose about how much room there really is. The program should take and answer such a start whether it has room for one connection or a few. Afterwards its socket should still be there for the next start.

In acceptSome, when accept4 fails for lack of resources, the listener calls dropSilentLongest() and, if that frees a connection, tries again; otherwise it rests for kAcceptRest. With room for only one connection this goes wrong. The listener accepts a connection into the single slot, and the next accept fails. Since that connection is the only one, it is the silent-longest, so it gets dropped before anything was read from it. The loop then repeats for the rest of the turn. The connection that carries the flood's request can be thrown away like this just as easily as an idle one. Also, an accept without a free descriptor probably fails the same way whether or not anyone is waiting. So after the last waiting connection is taken, the next attempt fails and costs a connection for nothing.

My fix in the listener works in three parts. First, it asks the listening socket with a zero-timeout poll whether a connection actually waits, and returns if none does. Second, it drops only a connection last heard before the current turn began. A connection accepted in this turn gets read first, and the waiting one is taken in a later turn. Third, it rests only when it holds no connections at all. While it holds some, reading or dropping them frees room anyway. I give dropSilentLongest a time bound with a default of "any", so its other callers probably keep today's behaviour; I should still check them. I prefer this to simply never dropping, because then a flood of connections that stay silent could hold every slot for good.

The test has to show the one-slot case, and today it cannot measure that honestly. FewFreeDescriptors sets the limit to the lowest free descriptor plus spare. Descriptors already taken above that lowest one eat into the room, so "one" may in fact be none. I want it to count the free descriptors upward and put the limit at the one that follows the spare-th free one. If no such descriptor exists below the current limit, it reports inactive.

The Flood's two pipes are a second source of noise. Today they are made under the limit, hence the "2 + 3". I want the Flood built before the limit is set, so the room counts connections only. But the forked child would then start connecting straight away, before the limit exists. So the child waits to read a byte on its hold pipe, and outcome() writes that byte. If the write fails, outcome() reports not connected. If the parent end closes first, the child just exits.

The first hand-over before the limit also needs care. Its connection may still be open when the request has already arrived. That would silently take the single slot. So the test records openDescriptors() before that start, waits until the request is in and the count is back there, and asserts it. The limit is set only after that point.

Finally, the test runs the scenario for room of 1 and of 3, each with a fresh running program and a SCOPED_TRACE naming the room. It pins down four things: the flood's request is taken, the socket file still exists under the limit, the request arrives once the limit is lifted, and a later start is handed over. The received requests must be exactly the flood's file followed by the next one.